Changing a mode that alters the network's modulation record, such as "Lush", while sound is playing steps the values at once and can produce an audible pulse. The network should move to the new record smoothly, and the reverb tests should still hold.

Right now, when a mode update reaches the network through its modulation, the rotation values take the new setting at once. ReverbTerpsichore's mode test relies on that: it checks the atan2 of RotationSin(3) over RotationCos(3), which should be 19.6875 degrees to within 0.011, straight after setting the mode and before any audio runs. The sudden step is probably the cause of the pulse. I plan to have the network glide its modulation toward the new record over the blocks that follow, rather than rebuild or reallocate anything.

Once the rotations glide, that early check would see a value still in transit. I will move it after the 3001-sample noise render (in 512-sample blocks), where the test already confirms that "Twirl Rate" 0 freezes ModPhase and the diffuser phase, and note there that the rotations have reached "Lush" 1. This probably depends on the glide finishing inside 3001 samples, which I still need to confirm. The other checks (dampings, ring pointer, diffuser gain) can stay where they are. The shared helper that steps a record under noise should pin down two things: no pulse more than 1 dB over the steady level, and a settled match with a network built at the target.